The tab-model tests repeat the same setup. The Agents and Projects tests each define their own cost-bucket helper, and the two copies have already drifted: only one names an unpriced model. The Today and Range tests each spell out the same Berlin afternoon clock by hand. Each piece should exist once so the tests cannot diverge.

Today the Agents and Projects test files each keep a private Bucket helper in an anonymous namespace. The Projects copy sets requests, priced cost and unpriced requests but leaves unpricedModels empty. The Agents copy also lists "mystery-1" as the unpriced model when there are unpriced requests. The Today and Range fixtures each hold their own Calendar from berlin() and a now at 2026-12-07 14:30.

I'll move one helper into the shared record-fixtures header as an inline function beside the request builder. It takes the Agents shape, so a Projects bucket with unpriced requests now also names a model. That header then needs <cstdint> and the Bucket header. For the clock, a small base struct that the Day and Period fixtures inherit from fits better than a helper function, because both fixtures use cal and now in their own member initializers.

The Projects assertions that involve unpriced buckets should probably be checked, since the model list is no longer empty. Those caveat texts are what the tests should pin.